The read-only open tests hard-code schema version 6 as current and 7 as too new. They also spell out the full "newer than this version of Tillora supports" message. The schema is about to gain a version, because paycheck ticks become their own kind, and every one of these numbers would go stale. The tests should follow whatever the current schema version is. The version gate and the refusal of newer files should stay covered without hand edits at each bump.

Today the version-gate test builds a fixture at 6 and checks that -1, 0 and 6 open. It then sets user_version to 7 and expects schema_too_new, with the message spelled out word for word, and the file's bytes unchanged. A second test, named VersionSevenFixtureIsRefused, builds a version-7 fixture and expects refusal. Once the app's schema moves past 6, both tests break or quietly test the wrong boundary. Their meaning is "current" and "one past current", not 6 and 7.

I'll write them against SCHEMA_VERSION and SCHEMA_VERSION + 1. The expected message will come from testdata::too_new_text(), so the sentence lives in one place and its version numbers track the constant. The other test files that embed the same sentence will use that helper too. set_version will take std::int64_t rather than int to match the constant's type and stored_version elsewhere. That is also why the loop's initializer list needs explicit std::int64_t values for -1 and 0, so the three elements agree in type. The second test will be renamed NewerFixtureIsRefused, since "seven" stops being true.

The test should still pin down the same things. Negative and zero versions count as old and open read-only. The current version opens. One past current is refused with schema_too_new and the exact message. A refused open leaves the file byte-for-byte untouched. make_fixture probably needs to accept SCHEMA_VERSION + 1, and that should be checked. Tests that truly mean the older version-6 shape should keep the literal.